The Win32 windows do not behave like dialog boxes at the keyboard. Tab and Shift+Tab do not move between controls. The arrow keys do not step through a group of radio buttons. When a window is activated again, focus does not go back to the control that had it. Enter does nothing unless the form's own key preview handles it. In particular, Enter in the settings window's find box should run the find while the cursor stays in the box. Keyboard users expect ordinary dialog behaviour, so this needs to work. Code also needs a way to give a control the focus, including while its window is hidden.

Today `Process` only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It hands the raw key code to `Form::KeyDown` and otherwise goes on to TranslateMessage and dispatch. Nothing in that path knows about tab stops or groups, so Tab falls through to whichever control has the focus and is lost. `WndProc` handles WM_ACTIVATE only by posting `kMsgActivate`, so nothing puts the focus back on a control after another window had it. The form has no record of which control is focused, so `KeyDown` could not decide what Enter should press even if it wanted to.

The obvious fix is to pass every keyboard message through IsDialogMessageW, but that alone is wrong for us. It turns Enter and Escape into IDOK/IDCANCEL commands, while our forms already own those keys through `KeyDown` (the cancel button, and now the default button logic in the core). So Enter, Escape and Tab skip IsDialogMessageW. Arrows within a radio group and Space on buttons still go through it. I widen the check to the whole WM_KEYFIRST..WM_KEYLAST range so the character messages reach IsDialogMessageW alongside their key-downs. When `KeyDown` uses up Enter, I return before TranslateMessage. That way no carriage-return character reaches the edit. When Enter is not used, for example in a memo, its character still goes to the control.

I handle Tab myself rather than leaving it to IsDialogMessageW. The focus may sit in a control's child window, such as a combo box's edit. GetNextDlgTabItem should start from our control's own handle, so I walk GetParent up from GetFocus until a window maps to a `Control`. If the next item takes EM_SETSEL, as DLGC_HASSETSEL reports, I select its text, as a dialog does. Ctrl+Tab and Alt+Tab are left alone. Ctrl is passed into `KeyDown` as `key | kKeyCtrl` so previews can tell Ctrl+Enter from Enter. Before `KeyDown` runs, I record the focused control on the form so its Enter logic sees the right control.

Arrow movement only stays inside a group if WS_GROUP marks where each group starts. A radio button starts a group unless the control just before it in the form's list is a radio button with the same `Group`. Every other control starts its own group. A radio button that is first in the list, or is somehow missing from it, counts as a start.

Focus restoring covers a few cases. On WA_INACTIVE I remember the focused control. On activation, unless the window is minimised (HIWORD of wParam), I restore it. I do the same on WM_SETFOCUS to the form itself, which happens when an owned box closes. If the remembered control was destroyed, disabled or hidden, restoring falls back to the first tab stop. Unregistering already clears the pointer. The backend's `FocusControl` only calls SetFocus when the form is visible and active; otherwise the form just remembers the control. For an edit with a default button, EN_SETFOCUS and EN_KILLFOCUS switch that button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so it shows as the default while the box has focus.

The test should drive real input through SendInput rather than posted messages, since the pump path is what changes. It should check the full Tab cycle on the settings form and two Shift+Tabs back. It should confirm that a disabled button is skipped and that Down cycles between the two platform radio buttons only. Finally, it should check that Enter in EditFind selects the matching channel, leaves the focus in the box, shows ButtonFind as the default button, and adds no stray character.